Facts about the six die faces are repeated across the game's files: names, the La Ronda sound clips and row labels, plus bare 6s, 5s, 4s and 7s. I want each face's facts kept in one place and the counts named, so they cannot drift apart.

This header exports NombreCara, a table of blank-filled six-character face names. The evaluator builds its descriptions from it. The computer's discard cuts the last six characters of its own description and compares them with NombreCara to find which face to keep. La Ronda keeps its own separate facts about the faces: ClipValor, EtiquetaValor and a private filaTotal of 7. Loops all over hard-code 6 faces, 5 dice and 4 seats. The width 6 in the substr call only works because every name is padded to six characters, and nothing ties the two together. A renamed face would silently break the discard.

I'm making the header include caras.h instead of arreglo.h. That file should hold TablaCaras, where each face carries its nombreJugada, etiqueta and puntos, along with NumCaras, NumDados, NumAsientos and LargoNombreJugada. NombreCara goes away. I'm defining the scoreboard's total row here as FilaTotal = NumCaras + 1, because the scoreboard layout follows from the face count. Declaring it next to the other rules lets La Ronda and any other reader share it, rather than keeping another private 7. Callers move to TablaCaras, and the discard uses LargoNombreJugada. A test should check that every nombreJugada is exactly LargoNombreJugada long, that the discard still keeps the leading face, and that the scoreboard's totals row still lands on the row after the six values.